The main-page helpers in the app layer still use PascalCase free-function names, while the storage functions they call (readDatabase, writeDatabase, findKnownByMac and others) use lowerCamelCase. This file also still includes the discovery headers from their old api/ location and calls the discovery and MAC helpers by their old PascalCase names. Now that those headers have moved into the core layer, the file no longer builds against them. I want the main-page helpers, their declarations and every caller to follow the lowerCamelCase convention, with no change in behaviour or text, so the project builds and reads consistently.

Today this file defines the main-page logic as PascalCase free functions in strandline::app: StatusLine, NetworkTypeLine, DeviceCountLine, ConnectionLine, LocalRows, CardForListIndex, TakeAdapterChanges, DatabaseFrom, TakeDatabase, LoadDatabase, SaveDatabase, ClearStations, SelectAdapterFromList, RestartScanning, ScanNow, RefreshAfterScan and CreateMainPage. It includes local_detection.h and network_scan.h from api/. It calls helpers such as KindTextFor, MacIsSet, MacToText, ClearStationTable, StartDiscovery, CloseAllCards and SetAutoScan. It also calls storage functions that are already lowerCamelCase, so a single body like LoadDatabase mixes both styles next to each other.

The immediate cause is the move of the discovery code. Its headers now live under core/discovery/, and its functions follow lowerCamelCase. So the old include paths and the old helper names here would no longer resolve. I have to point the includes at core/discovery/local_detection.h and core/discovery/network_scan.h, and switch the calls to kindTextFor, macIsSet, macToText, clearStationTable, startDiscovery, closeAllCards and setAutoScan.

I could fix only the dependencies and leave this file's own functions PascalCase. But that keeps the mixed style inside one translation unit. I could also add forwarding aliases under the old names, but that leaves two spellings for every entry point and invites drift. The storage layer and the relocated core already agree on lowerCamelCase. Renaming this file's functions too makes the whole call chain uniform. Since the header and callers have to be touched anyway, a clean rename costs little more.

The rename must not change behaviour. Every string literal, clamp, bound and control path stays as it is. That includes the phase < 3 check in statusLine, the currentCard range check in connectionLine, the -1 return from cardForListIndex, and the clamp of sortColumn to kListColumns - 1. I should check for collisions. saveDatabase now shares its spelling with the ctx.hooks.saveDatabase member. That member is a std::function field, and the UI lambda calls the free function qualified as app::saveDatabase, so there should be no ambiguity. loadDatabase and readDatabase, and saveDatabase and writeDatabase, remain distinct names. Inside the namespace, the unqualified calls between these helpers have to use the new spellings consistently, or overload lookup will simply fail to compile. That failure is at least loud.

Beyond this file, several other places need updating. The header needs the renamed declarations and its include moved to core/program_context.h, with the existing comments kept. The Qt WindowEngine has to call app::refreshAfterScan, app::saveDatabase and app::scanNow, and use the discovery include from core. It also calls app::makeLink, so that helper's rename belongs to the same sweep. The tests need the new names, and the single-instance include now comes from platform/. Other callers of CreateMainPage or the database helpers probably exist in the UI and still need a look.

The existing tests already pin the behaviour that matters. The status lines are " Scanning...", " Autoscan On " and " Autoscan Off ". The network-type lines are "Network Type: Public" and "Network Type: Private", and the device-count wording changes between singular and plural. The NOT DETECTED connection line must appear for absent or out-of-range cards. Local rows must be in card order with formatted MACs, and the list-index-to-card mapping must hold. takeAdapterChanges must return true once and then false. Those tests only need to call the renamed functions and keep their expected values. The rename is correct if they pass unchanged in substance and the whole tree builds.